Uninstall can be run by one user, such as root, against another user's HOME. If that HOME's owner has replaced our maker's folder or our product's folder with a link, uninstall may follow it and delete files with our installed names in whatever folder the link leads to. Those files belong to someone else. Uninstall should refuse in that case. It should report the link as "<path>: it is a link, not a folder" followed by "Unable to remove Tabvane". It should delete nothing through the link and leave the link itself where it is.

Install already treats the maker's folder (DATA/Velmora) and the product's folder (DATA/Velmora/Tabvane5) as ours. In `makeFolders` it makes each level with mkdir, then uses lstat to refuse a level that turns out to be a link, because a link there would send every file somewhere else. Uninstall walks the same table and removes each row's target under `folders.program`. I expect it does no such check, so a link at either level makes it remove files of the right names in a folder we never made. I still need to look at `uninstallFiles` to see exactly where the paths are resolved.

The fix is to make uninstall check the same two levels before it touches anything, reusing the level list and the lstat test that install uses, so both sides agree on the message text. If either level is a link, it fails with that message and "Unable to remove Tabvane". I prefer this to removing just the link and going on. The link is the owner's, and quietly undoing it is not ours to do. I also prefer it to resolving the link and checking where it points, because any answer there means reasoning about someone else's tree.

The test covers both levels. For the maker's folder, the link points at the parent of a victim folder named Tabvane5, so the product path resolves into it. For the product's folder, the link points at the victim directly. The victim gets a file for every non-AppData row. The test should pin down four things: uninstall is not ok, the two messages come in that exact order, every victim file still holds its content, and the link is still a symlink afterwards. Each case installs fresh and removes its link at the end, so the next case starts clean.